When ReliefF selection (-s=367) is asked for, its tables are learned with the second parameter of -a as their estimator. If that estimator is 4 and the positions file is missing, the run should stop with a clear message naming the cause. Otherwise it runs on without the positions it needs.

The positions-file check in ClassifierTest::checkPositionsFile already refuses runs where the learner itself needs distance-based estimators and the .pos file is missing. The RunMessages test covers cases like "-a=1 … 4" and "-a=8 0 4" through estimatorFour. ReliefF is different. Its tables are a naive Bayes network learned with the second parameter of -a whatever the learner, so "-a=7 3 4 -s=367" asks for estimator 4 through ReliefF, and nothing catches that. I add a branch for selection == selReliefF. It checks givesDistanceEstimator on parameter index 1 and skips the early build, which probably has no ReliefF path for this. The message names -s=367, the algorithm number and estimator 4, and ends with the existing missing-file text.

In RunMessages I pin the exact output for d.all with -a=7, 3, 4 and -s=367. The message should say "second parameter of -a=7" and mention that d.pos does not exist. A generic estimator message would not show that ReliefF caused it.